Exporting a meter full of records to JSON takes far more memory than it should. Today the whole document, with every record and channel, is built in memory and then turned into text in one piece, so a meter holding its maximum of 65 535 records sends the exporter's memory use well up. The export also cannot report how far it has got and cannot be stopped partway. Records should go to the output one at a time, with progress reported and the option to stop. Each channel should also say what unit its label is in (nm or THz) and its position within the record.

Right now `document()` builds one `QJsonObject` per record inside `download.withRecords`, appends each to a `QJsonArray`, wraps everything in a root object holding "meter" and "records", and returns `QJsonDocument(root).toJson(Indented)`. So the Qt JSON tree for every record is held at once, and then a second full copy exists as the indented byte array the caller writes out. For 65 535 CWDM-18 records with their channels, that tree plus its text is where the memory goes. Building everything up front also means the caller gets nothing back until the end, so it has nothing to report progress from and no point at which to stop.

I'm replacing it with `write(QIODevice&, …, carryOn)`. It writes the opening brace and the meter object, then builds and writes each record as soon as it is made, so at most one record's tree is alive at a time. A small helper, `nested`, indents a single object's text by `depth` levels of four spaces. It takes the object's `Indented` form, drops the trailing newline, and puts the indent after every line end. This is sound because JSON strings escape their newlines, so every raw newline in the text starts a new line of the structure. The meter is nested at depth 1 and then trimmed, because it follows `"meter": ` on the same line. Records are nested at depth 2. The key order stays meter before records, which is also the alphabetical order `QJsonObject` gave before, so readers see the same layout.

I could have written records out unindented, or used a hand-written JSON emitter, but either would change how the output looks or duplicate Qt's string escaping. Reusing `QJsonDocument` on each small object keeps the escaping and the indented form, and costs only that record's bytes.

Edge cases. An empty download must still give `"records": []`, so the newline and indent before the closing bracket are written only when the list is not empty. The first record is preceded by just a newline, and every later one by a comma and a newline. Each device write is checked with `write() == size`. A short write or a `false` from `carryOn(i + 1, total)` stops the loop and makes the function return `false`. `carryOn` may be null. The result is partial output, so the caller has to write to something it can abandon, probably a `QSaveFile` that is left uncommitted, and report which reports were and were not written.

For the channels, the unit comes from `Detail::labelsInFrequency(kind, displayFreq, productName)` and is worked out once per record. It is "THz" when labels are frequencies and "nm" otherwise, because some kinds stay labelled in nm even when the display is set to frequency. Each channel also gets `position`, its index `i` plus one. This is separate from `number`, which is null when the first cell is not numeric.

Callers of `document()` need to change: the exporter's JSON and standard-output path, and the file benchmark, which now measures peak memory of the JSON and PDF writers in a child process against a 300 MB goal. Tests should check that the streamed output parses and matches the data the old tree held. They should also cover an empty download, stopping from `carryOn` and a failing device giving `false`, and the unit per kind, including CWDM-18 and Tarnex-57 by frequency being labelled in nm.